The read-back check that runs after writing a card or an archive lives in one long function, mlsdVerifyWrites. It drops the cached pages, orders the written pieces, groups them into reads, feeds the file sums, compares hashes and reports progress, all inline with shared local state. That makes it hard to follow and hard to change safely. I want the check split into parts that each do one job, with exactly the same behaviour, messages and progress reports as today. The tests should also cover reading back a single song's archive file, not only a whole card or archive.

Today mlsdVerifyWrites does everything in one body. It first walks the digest's pieces and drops the cache over stretches of adjoining pieces, one dropCache call per stretch. It then builds a vector of local Item records, each a position, a piece and a song clamped into range. These are stable-sorted by position when there are sums, or by song otherwise, and per-song totals are added up. After that, a loop builds runs of up to 1 MiB and reads them. A lambda, sumUpTo, feeds the bytes between runs into the sums. The comparison, the progress callback and the per-run cache drop sit inline. The state lives in loose locals, of which the sumUpTo lambda captures buffer and at by reference, while done and song are used inline in the loop.

Nothing here is broken. The trouble is that the stages are tangled, and the "what is read and in which order" part cannot be reasoned about apart from the reading. I am splitting it along the lines it already has. Dropping the written pages becomes a function over the digest's map. The ordering and totals become a plan, a vector of pieces in reading order plus the totals, built from the pieces, the layout, the song count and whether the sums need file order. The reading becomes a small class that owns the buffer, the current file position and the progress counters. I prefer a class to more lambdas because the shared mutable state then has one obvious home and each step (next run, check run, compare piece, sum up to) can be a named member.

The behaviour must not move. The run rule stays the same: same song as the first piece, each next piece either exactly adjoining or, with sums, anywhere at or after the current end, and the end of the run no more than kRunSize past its start. The seek is skipped only when the last run ended exactly where this one starts. sumUpTo still resets the known position to -1 because it seeks on its own. The cache drop after a run still ignores its result and happens only when reads go through the cache. The hash check still reports "differs from the original." and a short read reports "could not be read back.", both prefixed with the layout's place. A callback that returns nonzero still gives "Aborted by user.". The final sumUpTo to the file size still runs only with sums. The plan can be held by const reference because it outlives the reader in the caller.

There are a few edge cases to keep. With a song count of zero, every piece goes to song 0, the totals vector has one entry, and progress reports song 0 of 0. A partial read compares only the pieces that fit in what was read. Any piece past that fails, and a run read short with sums does not feed them, so nothing half-read enters the sums. The progress counter resets whenever the song changes, which, in file order with sums, relies on an archive's songs following each other in the file.

The caller shrinks to three steps: drop the pages and fail with the same message, build the plan, and check everything. The file is closed only on success, as before.

For tests, the existing card and archive rows should still pass unchanged. I also want a song-file row. A single song archived on its own leaves its user prefs block unwritten, so the sums have to read that gap from the file. The test helper then needs to choose between card, archive and song, and to build the layout for the song's file.